Under the ThreadSanitizer build, the test in which a second loader finds the first one already running fails: the slowed loader process misses the test's waits. That test should be skipped in that build only. Stray blank lines inside test bodies should also go, for consistent style.

In this file, two test bodies have a lone blank line in the middle. One sits after the wait on the zeroed result bytes (the `QTRY_COMPARE_WITH_TIMEOUT` with `kWaitMs`) and before the status check built from `shown`. The other sits after the "says none is present" check and before the comment about a loader that keeps the protocol but no lock file. A sibling test file has the same kind of gap after a bulk-in exchange. Elsewhere these tests mark their stages with comments, not empty lines, so I am deleting the gaps. This is purely cosmetic: no check, timeout or expected value changes, and the tests should behave exactly as before.

The real fix is in the second-loader test. Under ThreadSanitizer, the loader process is slowed and misses the test's waits, so I skip that test when `__SANITIZE_THREAD__` is defined. I could stretch its timeouts instead, but that would slow every build to suit one, so a targeted skip with a clear reason is better. To check the result, the suite should still pass in plain builds and report that one test as skipped under ThreadSanitizer.